The data check only goes through the menu screens, fonts, pictures and sounds. The parts of the game that actually play are never read: the dialog box and answers, the seven rooms and the imported stars, the in-game marker pictures, and the story, toolbox, diary and recipe scripts. Scene, video and Lua files have no reader at all, so a broken room or script would pass unnoticed. I want the check to name these files and read every one of them. It should also judge pictures, texture fonts and sounds by the same rules the shared sample decoder uses, instead of keeping its own copy.

Right now the test has a list of named files in kNamedFiles that must exist and read cleanly. Mostly these are the GUI menu scripts plus a few sounds. It also has a table, readers(), that maps a lower-cased extension to a reader function. Pictures go through readPicture, which loads a KaImage and accepts pixel formats 0, 5 and 6. ".tef" goes through readTextureFont, which wants 256 glyphs, an RGBA atlas and an 'A' with a positive advance. Sounds go through readSound, ".font" through readBitmapFont and ".xml" through parseXml. The extension comes from a local extensionOf that keeps both parts of "jpg.zlib". Nothing handles "wp", "ogv" or "lua", so the rooms and scripts that matter most in play are never opened.

The project now has a shared sample decoder, sample::decodeSampleFile. It reports a problem string that is empty when the file reads well, and there is a matching sample::extensionOf next to it. If I taught this test to read scenes, videos and scripts by itself, I would end up with a second implementation that drifts from the first. The existing picture, font and sound readers are already that kind of duplicate. So I will drop readPicture, readTextureFont, readSound and the local extensionOf. In their place goes one decode wrapper that returns decodeSampleFile(path).problem, plus a using-declaration for sample::extensionOf. Because the name stays the same, the code that already calls extensionOf keeps working. The Reader signature is unchanged, so the table can point many extensions at decode.

Two readers stay local. The bitmap ".font" keeps readBitmapFont and ".xml" keeps parseXml. I have no reason to think the sample decoder handles either, and their checks here are specific: the space must have a width, and the XML must parse. I still need to confirm that decodeSampleFile really accepts every extension I route to it: png, jpg, jpeg, jpg.zlib, jpeg.zlib, bmp, tga, tef, wav, ogg, wp, ogv and lua. If it does not know one of them, that extension would fail with whatever message it gives for unknown kinds. I should also check that its picture and texture-font rules are at least as strict as the ones I am removing. Otherwise the test quietly gets weaker. That is probably fine, but it needs a look.

The named list grows by the dialog scripts (dialog, questions, answer). It also gains the cs room Warp_0058 and the isle rooms Warp_0101 through Warp_0106, each as .wp, .xml and .lua. The star import Anim_0201 has only .wp and .xml, since it has no script. The three marker pictures come with their "_over" variants, and the four story-side scripts are Story, ToolBox, Diary and Recipies (the spelling matches the data). Each of these names must exist under data/ with this exact case. A wrong path would show up as a missing named file, not as a reading failure. Because each entry is listed explicitly, a room that vanishes from the data makes the test fail instead of shrinking the sweep without notice.

Separately, the texture-font writer now strips the PNG tIME chunk from its atlas, so writing the same font twice gives identical bytes. That does not change what this test checks. The atlas is still a valid PNG, because every chunk carries its own checksum, so ".tef" files written that way should still decode.

The test should pin down three things. First, every named file exists and reads with an empty problem. Second, every file in dataFiles() whose extension is in readers() reads cleanly through its reader, and that now includes the scene, video and Lua files. Third, the reported failure carries the decoder's problem text, so a broken room names its cause.